startConfigureDeviceWithParams leaves some callers with no answer at all. A type-2 smart-connect request with neither an appliance SSID nor a device type gets no callback. A configuration type that is neither 1 nor 2 gets none either. Both should get exactly one completion with error 8000, delivered immediately inside the call, so callers never wait forever. The header comment and tests should say the same.

Right now startConfigureDeviceWithParams picks the flow by type. For type 2 without deviceSSID or deviceType, it only logs the "check deviceSSID || deviceType" message and returns. For any other type it falls through and does nothing. The header documents this: "with neither name nothing is called" and "Other types do nothing". Even so, the same comment promises one completion per start. A caller waiting on that completion, for example to dismiss a spinner, hangs with no signal that its parameters were rejected. The silent paths are the cause.

I'll call completion with TelvoError::sdkErrorWithType(1, 8000) and a null device on both paths, guarding for a null completion. The call is synchronous, inside the call, matching how the other parameter errors (8000 for oversized credentials, 4006 for a bad SSID prefix) are reported when no wait is needed. I won't defer it to the main queue, since these paths never touch the network and the existing docs already allow inside-the-call answers. Reusing 8000 keeps "bad parameters" as one code rather than inventing a new one. Nothing is sent and no steps fire.

The header text needs rewording to match. In the test table, the non-sending cases should assert one result with code 8000 right after configure, before running the main loop, and the count should still be exactly one afterwards.